When a hardcopy is read from the simulator and one of the byte asks gets no answer in time, the read should not invent bytes. It should end at what really arrived. The bytes the simulator still holds should come whole and in order on the next read. Otherwise a slow simulator corrupts the captured picture with bytes it never sent.

The main loop's exchange with the simulator is being moved to `trySendMessage`, so a timed-out `ReceiveBytes + k` ask no longer passes for four bytes of 0. The hardcopy receive path asks the simulator through its window in the same way, with `ReceiveBytes` plus a count of up to four. It probably still unpacks whatever the bus returns. On a timeout that would put zeros into the caller's buffer and count them as received. I want `hardcopyReceive` to treat an unanswered ask as carrying nothing and stop the read there, returning only what came before. Retrying within the same call risks holding up the caller while the simulator is slow. Ending the read lets the next call ask again.

The test should pin this down with the rig's `timesOut` hook. It fails only the second bytes-ask, using a counter so that exactly one ask goes silent. Ten bytes are pending. The first read must return 4, holding 1 through 4. The next read must return the remaining 6, holding 5 through 10. That shows nothing was lost or padded by the silent ask.